Several main-window test suites each build the program and open a document by hand. They repeat the same steps: start the app, fetch the main window, write a .tvx file into Data, add a catalogue node and select it. Each copy is a little different, so a fix to how tests open a document has to be made in every file. The tests should get the started main window and an opened document from one shared setup, and read as what they check.

Today the InlineEditor fixture holds its own TestApp and Frm_Tarvane pointer. It calls StartUp, writes Data/Data1.tvx, adds a node under the first catalogue node, selects it, and calls ApplyTreeSelection. The ListColumns, DocumentLists and bot screenshot tests carry near copies of the same steps. Some open the document with a mouse click on the node's rectangle, and some also switch off showMessageWhenModNotFound. I want one fixture that owns the app and window pointer and offers a single call that writes a document, adds it to the catalogue and opens it. This file then keeps only its own steps: checking that TabMain is visible and switching to the Server tab.

Tests that must write options or files before start-up need a variant that does not start in SetUp. That way ListColumns and the screenshots can set window options first and then start. The members t and w keep their names, so the rest of this file still compiles against the inherited ones. The shared helper probably has to open the node so that the tabs appear, whether by selection or by click. The existing assertion on TabMain catches it if it does not. The inline-editor tests themselves should pass unchanged. That is the check that the shared opening really opens the document and still counts an edit as its change.